Aggregates such as SUM, AVG, MIN and MAX over text, ntext or image columns are accepted today and quietly produce results. The server rejects them with error 8117, which names the type and the function. COUNT and COUNT_BIG must keep working on these columns. Matching the server matters so callers see the same failures they would get in production.

In `aggregate` the argument gets bound and its SQL is emitted for whatever function was named, with only a ` COLLATE kv_tr` suffix added for text. Nothing checks whether the argument type can be summed or ordered at all. So MAX over an ntext column goes straight through to the backing engine, which compares the strings happily. The server refuses that. The fix is to reject the three large types (Text, NText, Image) before SQL generation, for every aggregate except count and count_big, which only count rows. The error is 8117, and the type name comes from `values::typeName`, so I need the Values header.

A NULL literal has a null type and must not trip the check. That is why I test `!a.type.null` first, in the same way the large-type check used alongside comparisons, ORDER BY and DISTINCT does. COUNT(DISTINCT textcol) stays allowed here. Tests should pin down that MAX(ntextcol) raises 8117 with the type and function name, that COUNT(textcol) still works, and that SUM(NULL) does not raise 8117.